When an option listing ends, the rest of the end mark's line can still be arriving. The autopatch listing, for example, can send "RICom" first and "plete" CR LF after it. The next exchange then reads that tail as part of its own answer. Each listing should consume its whole end mark line before the exchange finishes.

The header comment for these exchanges says each one opens the port if needed and discards stale input and whatever arrives until its request has left. It then sends the lock sequence ahead of any queued acknowledgement and closes the port. Nothing in that contract covers the tail of the end mark line. The option loop stops as soon as the splitter reports ended(), so a "plete" CR LF still in transit is left for the next request. That request, probably the version query, would take it as its own answer. Discarding stale input at the next exchange's start is not enough, because those bytes may arrive after that discard.

The fix is for the ending exchange to hear out its own end line. It does so through HearOutEndLine, which is bounded by kEndMarkWait while the mark is still incomplete and by kLineGap after that. The exception is when silence has already closed the line. In this header I only update the comment so it states the new duty. Tests should cover a split "RICom"/"plete" case and check that the version answer stays clean.